The cursor-source tracker only reports which window provides the cursors. Callers that need the left and right cursor records, or need to know whether both cursors sit on the same measurement, must reach into the window themselves. They want this answered directly, with safe results when no window is the source.

Today the class keeps a `source_` pointer to a WindowDefinition and offers `GetCursorSource` and `HasCursorSource`. The cursor records themselves live in the window settings as `leftCursorRecord_` and `rightCursorRecord_`. Only non-const getters exist for them at the moment. Const getters are being added alongside. Every caller that wants the cursor values now has to check for a source, dereference it and dig down to the settings. I want `GetLeftCursor`, `GetRightCursor` and `CursorsOnSameMeasurement` on this class.

I return copies rather than references because the source may be released at any time. Without a source, the getters return default-constructed records. The same-measurement check returns true when there is no source, so that callers (probably zoom-to-cursors logic) treat it as "nothing to zoom". I define these in the windows/model code, not inline, because that code can see WindowDefinition. This header only forward-declares WindowDefinition and now includes MeasRecord.h. Tests should pin down the empty records and the true result without a source, and the number comparison with a source.